The adapter emulator always answers "++ver" cleanly, so there is no way to test how the client copes with a real adapter that sends boot garbage in place of its first version reply. It should be possible to configure such noise, sent only once per connection.

Today Command answers "ver" by pushing options_.version followed by "\r\n", every time and on every connection. Real adapters sometimes emit leftover boot output in place of that first reply. The client probably probes with "++ver" and has to tolerate or retry on that, but the emulator cannot reproduce it. I'll add a bootNoise option. Whenever it is non-empty, the first "ver" on a connection sends those bytes verbatim in place of the version line. No "\r\n" is appended, so the test controls exactly what goes out. Later queries answer normally. Tracking this needs a per-connection flag, versionAsked_, cleared in Connect() alongside the other state resets so that each reconnect sees the noise again.

Keeping it tied to "ver" is simpler than a general first-output hook, and it matches how the probe actually behaves. An empty bootNoise leaves behaviour unchanged. The flag is set even when there is no noise, which is harmless. A test should check three things: the first "++ver" yields exactly bootNoise, the second yields the version line, and after reconnecting the noise appears once more.